The sample-rate converter's reported position is only approximate. After reading some frames it can lag the number of frames actually delivered, and the existing test merely accepts a window that trails by up to the filter's half length. Callers that track playback need GetPosition() to equal exactly the frames delivered. This must hold for every conversion ratio, after any mix of read sizes, and immediately after a seek.

Right now LSRCConvertRate::GetPosition takes the wrapped source's position, adds iIndex and subtracts kStartIndex, then maps that input count through ToOutputFrames. That conversion is a floor of a*L/M, so it drops the fractional progress the resampler holds in iPhase. The phase is what says where the next output frame sits between input samples, so the result lands near the delivered count but not on it. My plan is to use the invariant directly. The next output frame sits at input index plus phase/L, so frames*M equals input*L plus the phase remainder. The exact count is then (a*nPhases + iPhase)/nStep, clamped to int32. Rescaling or rounding the old mapping would still ignore the phase, so I rule that out. I'm assuming nPhases and nStep stand for L and M in filter_. The comment says the pump cuts the last block using this position, so it needs to be exact.

The test should pin exact equality at several target rates from a 22050 source: 44100, 8000, 11025, 16000, 48000 and 96000. The reads should be uneven sizes, 1, 100, 8192, 7 and 5000, with a running total checked after each one. It should also seek to 0, 1, 12345 and 333, check the position immediately, then check again after reading 10 more frames. Seek probably needs a look so it leaves iIndex and iPhase consistent with this formula.